A minor-5 log can already contain transaction marker segments. Today the first write or checkpoint raises it to minor 6, and after that the markers start deciding which records count, or they make the log unreadable. Such an image should instead refuse writes and checkpoints and stay unchanged, readable with every row.

Right now `write_group` and `checkpoint` both call `raise_format_minor(*store_, format_minor_, 6)` before appending anything. That bumps the minor without looking at what is already in the log. In a minor-5 log, replay ignores TxnBegin, TxnCommit and Abort segments. Once the image is marked minor 6, those same bytes get read as framing. A begin left open, or a begin/abort pair around a record, could then hide rows, and an undecodable commit marker could make open fail. So the raise itself is the unsafe step. Refusing later, at replay time, comes too late.

I'll add a helper next to replay's segment listing that both call sites use in place of the bare raise. It needs `log_start_`. When minor is below 6, it walks `list_segments` from `log_start` and returns `invalid_txn_payload` if any segment is a marker kind. Otherwise it delegates to `raise_format_minor`. The test should cover an open begin, a begin/record/abort group and a short commit payload, and for each case check four things:
- strict open succeeds with full rows;
- insert and checkpoint fail with the exact message;
- `format_minor` stays 5;
- the image bytes are untouched.